Screen states are passed around as bare numbers, like 13 for play or 18 for pause. Nobody can read the frame recipe or the menu-wall check without a lookup table, and any integer compiles as a state. Screen states should be named and type-checked wherever they are used.

Right now FrameRecipe and DrawsMenuBack take a uint8_t state and switch over literals such as 1, 7, 13, 23 and 33. TGameState::ScreenState and PreviousState are plain uint8_t too, and MenuUsable compares against 1 and 4. Readers have to know the numbering by heart, and a stray integer or arithmetic result goes through silently. The game/ScreenState.h header will now define a scoped TScreen enum, and the game state header will declare ScreenState as a TScreen. I make this header include it and change both declarations to take TScreen, so each case label becomes a name such as TScreen::Play or TScreen::Pause. A scoped enum is better than a set of named integer constants because it stops implicit conversion, and that is the whole point.

Every caller must change with it: the definitions, MenuUsable, and the tests. The tests stream the state into failure messages, so they need the number back through ScreenNumber. States that share a recipe, like Play with LevelStartPause, or YourScore, SendScore and Country, should keep their grouping. Other users of ScreenState probably still need a look. The existing tests should pass unchanged in meaning, with the same step lists per state, now using names.